When the USB emulator is unplugged, the debug window carries on as if the session were still alive. Switching back to the program also ignores source files that were changed on disk meanwhile. An unplug should end the session and close the link. Returning to the program should pick up disk edits, but never during a running debug session, where a reload would shift the lines being shown.

Today the main window has no reaction to either event. Nothing ends the session or closes the port when the device goes away. Nothing tells the open editors that the application became active again. The header also declares an empty buildActions that the constructor calls and that does nothing, so I am removing both while I am here. For the unplug, I add a handler that does nothing unless link_.portSettings.portName equals "USB", ignoring case, because a serial-port setup must not be torn down by an unrelated device event. It calls StopDebugging if a session is active, then closes the link. What actually delivers the device-removal notice probably still needs a look.

For activation, I override changeEvent and react to ActivationChange only while isActiveWindow() is true. The call is posted with a zero-delay single shot, so editors reload after the event is finished. Each editor gets a new optional checkDiskChanges callback in EditorHook. ApplicationActivated returns early while session.debugActive is set. It loops over a copy of editors_, in case a callback adds or removes hooks. Because EditorHook gains a field, every brace-initialised hook in the tests gets a trailing nullptr. A test should check four things: no disk check runs during a session, a non-USB port is left alone, a USB unplug leaves the state Online with the port closed, and the next activation runs exactly one check.